The struct that pairs a display name with a file extension in the format table is called `FormatInfo`. That name suggests general format metadata, when the struct only describes a file-type entry (name plus extension). Rename it so readers understand what the table holds. Behaviour must not change.

In the anonymous namespace, `FormatInfo` holds two `const char*` fields, `name` and `ext`, and it is used as the element type of the 12-entry constexpr table `kFormats`. Each entry is a label such as "IES LM63/95" paired with an extension like ".IES". The struct is really a single row in a file-type table, so `FileTypeEntry` describes it better. I'm keeping the field names and the table name `kFormats`. That keeps the change to a pure type rename, and the code that indexes `kFormats[i].name` or `.ext` stays untouched.

The type sits inside an anonymous namespace, so it cannot be referenced from other translation units. Any other uses of `FormatInfo` would be in this same file, and I should grep it for leftovers. The table contents and its size of 12 stay the same. That includes the duplicated EULUM-DAT entry and the "." extension for Calculux. No new test is needed beyond the existing build and any current tests on format names or extensions, which should still pass unchanged.